When a post is deleted, its shrink animation ends by sending the action buttons and the edit memo back home, even if they have since moved to another card. The card below, which slides up under the pointer, loses its buttons, and an edit open on another post can vanish. Actions started on that card during the shrink can also run into a half-finished deletion. Only the deleted card should give up the shared controls, and no card should take actions while a deletion is running.

Right now sharedControlsHome always calls m_timeline->actionsHome() and reparents m_memoEdt to m_pnlTop and hides it. Anm_DeleteFinish calls it no matter where those controls are. Freeing the card would destroy them if they still sat on it, so homing them is needed. But while the card shrinks, the card below slides under the pointer and probably gets the buttons through the mouse-enter path, and the memo may be sitting on a different post that is being edited. At the end of the deletion both get pulled off those cards. I will give sharedControlsHome an optional source widget and update the header declaration to match. Each control is homed only if it sits on that widget: the buttons when m_timeline->actionCard() is it, the memo when its parentWidget() is it. A null source, the default, keeps the current home-everything behaviour for the other callers. Anm_DeleteFinish passes the card being freed.

actionCard() currently returns nullptr only when the holder is m_deleting itself. The card that slid up can hold the buttons, and an action begun there would meet the end of the deletion half done. So I will return nullptr whenever m_deleting is set. Tests should check three things. Deleting one post while another is being edited leaves the memo in place. The card below keeps its buttons after the deletion finishes. Actions on it do nothing until the deletion completes.